The book builder has no way to take an EPD record's marks and solution. Its c1 comment can carry squares and arrows either as [%csl]/[%cal] commands or as bare lists like "Rd4,Ge5 Ge2e4". Its answer-key solution should be the predicted variation when one exists, else the best moves. Both need handling so EPD puzzles print with their marks and answers.

The book side already reads PGN games into diagrams, and it has readers for annotation commands and for bare square and arrow lists (read_annotations, read_square_list, read_arrow_list). What it lacks is the EPD-specific glue. I'll add a small function that picks the reader from the c1 text. If "[%" appears anywhere, the comment uses commands. Otherwise I treat it as bare lists and run both list readers, which probably tell squares and arrows apart by token length and skip junk. Running the command reader on bare text would find nothing, so the "[%" check is enough of a dispatch.

The solution helper joins the variation with spaces when it is non-empty, else the best moves with ", ". Empty inputs give "". Both are declared in the header so the EPD reader and the tests can use them. The tests should pin a bare mix with junk tokens, a comment with commands, a plain comment giving no marks, and the three solution cases.